The service's hello greeting writes a whole-number rate limit as a float (20.0 rather than 20), so clients that compare or parse the limits see a mismatch. Whole rates should appear as integers, fractional ones as they are. It should also be confirmed that the greeting reports the link as "up" once the link has come back.

ChainService::greeting builds the limits object inline and passes impl.options.rate straight in. That value is a double, so nlohmann writes it with a decimal point even when the configured rate is a whole number. Making the option an integer would lose fractional rates, which the double type probably exists to allow. Instead I'll emit an std::int64_t when the rate equals its std::floor and keep the double otherwise, which needs <cmath>. While I'm there, I'll pull link and limits out into named locals so the returned object stays readable. The maxLine, burst and queue fields are unchanged.

The test goes in the reconnect case, after the link reaches "up". There I'll call greeting() and check two things: that link.state reads "up", and that limits.dump() matches an exact string. Comparing the whole string pins down both the integer form of rate and the sorted key order, with rate 20, burst 40, queue 256 and maxLine 65536 as this rig expects.